Clickable labels and pictures sometimes miss clicks. At a device pixel ratio above 1, a press near the edge of a control can go to the control beside it, because Qt rounds the pointer's place to the nearest logical pixel, not to the pixel drawn under the pointer. A quick second press on a control also arrives as a double click and is ignored, so it neither counts as a click nor completes one. Every press, release and move should reach the control drawn under the pointer, at any ratio, and a fast second click should count like any other.

Today Clicks::eventFilter sets m_pressed only when it sees QEvent::MouseButtonPress. The window system delivers the second press of a quick pair as MouseButtonDblClick in place of a press, then a release. So m_pressed never becomes true for that second press, and the release that follows emits nothing. The fix there is small: treat MouseButtonDblClick as a press. I still check that the button is the left one and return m_pressed, so the event is consumed the same way as a plain press. The comment should say why, because a double click event standing in for a press is easy to forget.

The pixel problem is deeper. Qt paints logical pixels [a, b) of a window onto device pixels round(a*ratio) through round(b*ratio) − 1, that is, the device pixels whose centre lies in (a*ratio, b*ratio]. When it routes a mouse event, though, it rounds the scene position to the nearest logical pixel. At a fractional ratio those two mappings disagree near edges, so a pointer over a control's border pixel can land on the neighbour. I want a function, drawnPixel, that takes the device pixel under the pointer (floor of logical*ratio, with a small epsilon against float noise) and returns the logical pixel whose drawing covers its centre: ceil((device + 0.5)/ratio) − 1, again with an epsilon. I would rather correct the place before Qt picks a target than patch each control's hit test. The wrong widget already has the event by the time any control could look at it.

So the correction has to happen on the QWindow, before QWidgetWindow dispatches. An application-wide event filter that acts only when watched->isWindowType() sees the event first. It covers press, release, double click and move, and skips events with more than one point. If the snapped place equals the original, it does nothing. Otherwise it shifts position, scene position and global position by the same amount through QMutableEventPoint, detaching the point first. That needs the private qeventpoint_p.h header, so the build must link QtGui private. The filter always returns false, so the event still flows on. Installation happens once, guarded by a static, and is triggered from both the Clicks constructor and the FormWindow constructor. The header declares installExactPointer next to installAccessibility.

Edge cases: at ratio 1 the snap is the identity for whole-pixel points. Negative coordinates go through floor and ceil consistently. A point exactly on a device pixel boundary relies on the epsilons. Separately, focusNextPrevChild in FormWindow should also reset focus when the focused widget is hidden, not only when it is disabled.

Tests should pin down that a double click event followed by a release emits clicked() and counts as a hit on a target. The randomized driver should sometimes click twice and expect two hits where the control still stands under the pointer, is enabled and visible, and no message box appeared. A unit check of drawnPixel at a fractional ratio, at edge pixels, would be worth adding.